The proposed node-count texts for the Convert Region boxes are computed only inside the lattice code. Other callers cannot use them, so they cannot reproduce the exact "2"-floor rounding. A negative data count, left behind by a count error, should yield "2" instead of misbehaving. The count text must never be taken from a parse that failed.

Right now CountText sits in the anonymous namespace. It formats a value with AsI and then dereferences ParseNumber's result without checking it, so any text that fails to parse is undefined behaviour. DefaultRegionTexts takes the square root of s.nData cast to double. A negative nData gives NaN, and NaN is the likely path into that unchecked parse. The driver and CLI are moving toward the main window's controls. They will probably need this same count text, not a copy of it, so I'm moving CountText out of the anonymous namespace and declaring it in the header.

Inside CountText, I'll check the optional and fall back to "2" when it is empty or the parsed value is 1 or less. In DefaultRegionTexts, I'll clamp nData to zero with std::max before the sqrt, which needs <algorithm>. A negative count then gives 0 and becomes "2". Tests should cover a negative nData giving "2" in both the text25 and text26 boxes, a direct call with NaN giving "2", and an input of 1 or less giving "2".